A rule's match mode is a bare integer today. Code and tests compare it against magic numbers 0 to 8, so nobody can tell from reading which comparison a rule does. The wanted outcome is that each comparison has a readable name everywhere the mode is set or switched on, in the filter processor, the record tests and the default-rule tables. Behaviour must not change. The numbers stay what filter.dat and the "simplematchoption" INI key store, and an unknown stored number must survive loading and saving unchanged.

Right now TFilter::MatchMode is an int32_t. compareText switches on case 0 through 8, with equality, contains, starts-with, ends-with, less, greater and the three negations, and its default gives no hit. CompareNumeric accepts only 0, 4, 5 and 6. Every other value logs "Error in match option" and returns kError. The meaning of each number lives only in these switch bodies and in the reader's memory, and the tests repeat the same bare numbers.

I'll introduce a scoped enum backed by int32_t whose enumerators carry exactly the stored values 0..8. That keeps the on-disk and INI forms identical. It also lets an out-of-range number pass through a static_cast without being clamped or rejected, which matters because rule files from other versions may hold modes this one doesn't know. An unscoped enum or a set of int constants would also name the values, but the scoped type stops the mode from being mixed silently with other integers. Number 6 is the awkward one. In text it means "does not contain", while CompareNumeric uses it as "not equal". I'll keep the single enumerator NotContains and use it in the numeric switch, rather than adding a second name for the same value, since the stored number is what counts.

Because the field becomes an enum class, std::to_string in the numeric log line no longer compiles, so it needs an explicit cast to int32_t. The record reader and writer, and SaveToIni/LoadFromIni, probably also need casts at the boundary. I should check those so they store the raw number and don't validate it. Tests that assign MatchMode or build rule tables move to the enumerators. The default-rule table used -1 as a regex marker; with the enum that becomes an optional with nullopt.

Tests should pin the full text-mode table by name. Unknown values such as static_cast to 9 and -1 should still give no hit in compareText. There should also be a round-trip test: a record holding 9, -1 or 42 loads with that exact number, saves back byte-identical, and comes through the INI key unchanged.